When the seed file cadtecoro.ini is applied at start-up, the store and the file can disagree. If the store fails partway through, the company may be saved without its payment method, and the error does not say which file or why. Demonstration mode also writes its company and method into the shop's real database and deactivates the real methods. What is wanted: the seed is all-or-nothing. A failed store write keeps the file and gives an error that names it and the cause. Demonstration data lives apart, so the real database stays byte-for-byte untouched.

Today TkoCadIni treats deleting the seed file as the gate. If the file cannot be deleted, it raises EkoArmazenamento with the fixed text "Não foi possível deletar o arquivo." and nothing is recorded; the existing test checks exactly that and expects zero companies. The opposite failure, where deletion would succeed but the store refuses a row, is not covered. The company and the payment method go in as separate writes, so a refusal on meiopgto after the empresa insert could leave half a registration. The seed may also be gone by then, or kept with no hint of what went wrong.

I want to reverse the order and make the store write atomic. The company and the payment method go into the database together, and both land or neither does. Only after that commit do I delete cadtecoro.ini. If the write fails, the file is left exactly as it was, and the error carries both the file's path and the underlying database message, so whoever reads it knows which seed and why. Once the store works again, the next start consumes the file normally. If the write succeeds but deletion fails, the registration stays and the error is still raised. The file stays on disk, so I need to check that applying the same seed again on a later start is harmless.

Demonstration mode has a deeper problem. The current test expects the demo run to write its company and a "codDemonstracao" method into the real database and to retire the other methods: only one is active, and two exist in total. That alters the shop's real set-up just to show a demo. The code already hints at a cheaper fix, keeping the real method and toggling the active flag back later. But that still rewrites real rows and depends on restoring them correctly. Instead, the demo should use its own database file, database-demonstracao.sqlite, chosen when config.ini says wDemo=SIM. The real database.sqlite is never opened for writing in that mode. The storage code already starts pulling in the config, so the database path probably comes from there. I still need to check every place that resolves the database file.

The edge cases to keep in mind are these. Running the demo twice must still give exactly one company and one method in the demo database. Switching back to wDemo=NAO must show the real method active and unchanged. The demo data must persist in its own file for the next demo session. The failing-write case must not leave a company behind, which is what the missing transaction would allow.

The form-level code probably needs the same split: the PIX screen must read the method description and the transactions from whichever database the mode selects. Its tests belong with that code.

For this file, the tests should pin down several things. A trigger that aborts inserts into meiopgto must leave zero companies, an unchanged seed file, and an error mentioning both the file path and "disco cheio". After the trigger is dropped, the next run must give one company and no seed file. The undeletable-seed test is renamed to match the new order; it still expects EkoArmazenamento and the file still on disk, and no longer asserts zero companies. The demo test must compare the real database bytes before and after, check that the connection points at the demo file, and check that the real mode afterwards lists exactly the "real" method as active.